Our widget tests wait for windows to become active or exposed using the Qt Test default timeout. On a loaded build machine or a slow virtual display, that default is sometimes too short. Window activation then fails spuriously and the whole test run turns red for no real reason. Every GUI test should wait the same, more generous amount of time before giving up, and that amount should be set in one place so it can be tuned without touching each test. In this edit-aids test file, every wait for the form window or a second window should follow that shared limit.

In this test file, each GUI test builds a Form and then calls QTest::qWaitForWindowActive(&f.window) with no timeout argument. One test does the same for a second QLineEdit, `other`, that it opens to check that key preview stops once another window is active. Without a timeout argument, Qt Test falls back to its built-in default. That is fine on a quiet desktop, but a busy CI box or a virtual framebuffer can take longer to activate a window. The test then fails before it has checked anything real.

Raising the number by hand in each call would scatter magic values across many files, and there are many such files. Other tests wait on qWaitForWindowExposed, QTRY_VERIFY, QTRY_COMPARE, and even QProcess::waitForFinished with a hard-coded 30000. So I want one shared limit, TestWait::Deadline, in a small support header, tests/support/TestWait.h. Every wait passes that limit explicitly. In this file that means including the header and giving the deadline to all six qWaitForWindowActive calls, including the one on `other` and the one in the DateBox mouse-click test. QTRY macros elsewhere become their _WITH_TIMEOUT forms with the same deadline. That header still has to be written. Its value needs to fit both the int millisecond parameter of the window waits and the QTRY timeout argument, so I need to check its type against both.

The assertions themselves stay the same. Each call is still wrapped in QVERIFY, so a window that never activates still fails the test; it just gets more time first. The deadline is an upper bound, so a fast machine passes as quickly as before. A window that is already active returns at once.

No new test is needed. The existing key-navigation, Ctrl+Enter, focus-selection, key-preview and DateBox tests keep pinning down the same behaviour. What I should confirm is that each of them still passes, and that none of the window waits in this file is left on the old default.